A few source lines run past the project's line width, and the layout of templates, wrapped calls and continued expressions varies from file to file. I want the whole code base brought to one consistent layout, so that reviews show only real changes and editors do not wrap lines. Behaviour must not change at all.

In this file two statements run too long. In trierLot, the call that pre-populates the pages of lot.bruts with MADV_POPULATE_WRITE is a bit wider than its two neighbours, which already fit. In doublons, the assignment into result[lot.debut + j] from prendre is well over the width. Elsewhere the same problems recur: long declarations such as NouveauTexte, one-line bodies like Complet, wrapped ternaries, and "template <" written with a space. I am taking the formatter's layout everywhere rather than hand-wrapping only the worst lines. Hand edits would drift again, and mixed styles are exactly what makes diffs noisy.

In this file I break the bruts call after its size argument and align the flag under its first argument. I break the doublons assignment after the equals sign. The plies and noms calls already fit, so they stay as they are. The edits are whitespace only, so tokens and semantics are unchanged. The check is that everything builds identically and the existing tests pass unchanged. A formatter check in the build would also keep the layout from slipping back.